In the main window a box can only be made by dragging with the mouse, and nothing says where it lies or how large it is in image pixels. Users cannot select the whole picture at once, type an exact rectangle, or nudge and resize a box from the keyboard. That makes precise trims hard, and the app's box can drift from what the command-line converter would cut for the same numbers. Users want box commands in the menu, Ctrl+A for the whole picture, arrow keys for fine moves, and a live origin-and-size read-out. The window should also never open partly off-screen.

Today Form1 learns of box changes in two places. showStep calls preview_->changed() when step.boxChanged is set, and RefreshView calls it after redrawing Picture1 and resetting v_.sel.SelState. The only way to change a box is the mouse path through PictureView's MouseDown, MouseMove and MouseUp. Nothing turns the box back into image pixels for the user to read, and Picture1's key presses are not connected to anything.

I want one place that runs whenever the box or the conversion input changes, so I'll add followBox and call it from both spots in place of preview_->changed(). It fills a new label in the menu bar's top-right corner with "X %1, Y %2, %3 × %4 ピクセル", or clears it when there is no box, and then tells the preview. The pixel rectangle comes from boxInImage, which takes tool_.shownBox(), gets the origin from conversionInput().boxOrigin, and uses the absolute differences of EndX/StartX and EndY/StartY as the size. Since the preview already reads its box through conversionInput(), the read-out and the converted text should agree.

For the new commands I won't write into v_.sel directly. Instead placeBox turns an image rectangle into cells with view_.cellsFor and hands them to tool_.SetBox, so the result goes through showStep just as a drag would. Scrolling clears any box, so I scroll first, and only along an axis where the box's origin is outside the visible clip. A box set inside the current view then leaves the view where the user put it. Afterwards I give Picture1 the focus so the arrow keys take over at once. "すべて選択" places the whole image rect. "範囲を指定…" calls services_.chooseBox with the current box, or with an empty QRect when a click left a zero-size box. I still refuse a result that is empty or not contained in image.rect(), and do nothing when the service is unset.

The arrow keys go through a new Picture1_KeyDown. With no modifier a key moves the box one cell, with Shift eight cells, and with Shift+Ctrl it moves the box's right or bottom edge by one cell, all bounded by view_.room(). I mask the modifiers down to Shift, Ctrl and Alt so that keypad arrows, which carry the keypad flag, behave the same. Any combination that includes Alt does nothing. Ctrl+A as a menu shortcut could fight the label box, but a focused QLineEdit keeps Ctrl+A for its own text, which is what I want. Both menu items start disabled and are enabled in installImage only once an image is shown.

Other pieces have to exist for this to work. The header needs the new slots, helpers, members and showEvent. PictureView has to emit KeyDown. The tool needs SetBox, MoveBox and GrowBox returning ToolStep, the view needs cellsFor and room, and Form1Services needs chooseBox; I still need to check how much of that is already in place. I'll override showEvent to call keepOnScreen, and Form2 gets the same treatment. The two frames become GroupFrame; the members stay QGroupBox*, so it probably derives from QGroupBox.

The test should render a striped picture in which a box off by one pixel converts differently. It should set boxes by drag, by arrows with each modifier, by select-all and by the dialog, then compare the read-out text with the expected rectangle and the preview's output with what runCli writes for --rect with the same numbers.